Keeping price history gets slower as the file grows. Each run writes one row per offer plus an entry in a per-offer index, and that index has a page per offer to rewrite. The write-ahead log can also grow large, and a run may end up waiting while it is copied into the file. Wanted: a run should touch only a few pages, and reading one offer should cost the same whatever the file's size. The log should stay bounded and lose nothing. For each offer and country, "latest" should mean the observation kept last, even when the clock was set back. Damaged or foreign rows should be reported as corruption, not misread. Older files should upgrade and carry on.

Today version 3 keeps one row per offer and time in offer_prices, with columns time, offer_id and prices. The index offer_prices_offer on (offer_id, time) serves the lookups. Reads walk that index, and the latest observation is the one with the greatest time. That has two costs. A run inserts one index entry per offer, and those entries are spread over the whole index, so a large file means rewriting a page per offer on every run. It also means a clock set back reorders history: an observation kept after another, but stamped earlier, is no longer the latest.

I want an offer's rows to form a chain, newest first. A small offer_latest table, keyed by offer and without rowids, names each offer's newest row. Each row carries `previous`, the id of the row kept before it. A run then appends its rows at the end of offer_prices and updates a few pages of offer_latest. Reading follows the chain with one rowid lookup per row, so the cost does not depend on the table's size. I declare id as INTEGER PRIMARY KEY so that VACUUM keeps the ids the links name. Another option would be to keep the index and only add a sequence column. That leaves the scattered index writes in place, which is the actual cost, so I am dropping the index. The price_observation view stays for people's own SQL. The upgrade from version 2 has to build the chains and offer_latest in the order rows were kept, and later runs must continue those chains.

The chain needs firm rules about damage. If a link points at a row that no longer exists, the chain ends there; pruning makes that normal. A link to the row itself, or to a row of another offer, is corruption, as are malformed prices JSON, wrong field counts, numbers where texts belong, bad escapes, trailing text and truncated text. One case is subtle. When the newest row is good but a later link is broken, LatestObservation can legitimately find its answer before reaching the damage, while Observations reports Corrupt. The test should check that with a fresh connection, so the earlier failure does not colour the result.

Pruning by time now deletes rows by their own time, including one kept out of order, and the neighbours around it must stay linked. With that row gone, LatestObservation for that country returns nullopt. After pruning, new runs must extend what is left. For B, every row was pruned, so B has to start a fresh chain without tripping over a stale offer_latest entry.

For the log, I add an option for how many pages the log may reach before a checkpoint, and an option to run the checkpoint on a thread of its own with its own connection. The price history object keeps its connection open for the program's life, so it should use the background thread. The writer still checkpoints itself if the log passes about four times the limit, and closing the last connection copies everything into the file. I am also adding a call that takes the write lock for a whole run, so that reading the previous prices and writing the new ones happen under one snapshot and one lock. RecordPrices commits it, and closing without RecordPrices rolls it back. The benchmark's budget comment and the header's thread notes need updating to match.

The tests should pin these points down. LatestObservation("A", "TW") becomes the 49.99 observation kept last, not the 59.99 one with the later time. Each damage case maps to Corrupt or None. The upgrade should leave two offer_latest rows, and recording after it should still work. A background-checkpoint run of 60 runs of 120 observations should keep the log under (4·8+16) pages of 4096+24 bytes plus 32. After close no -wal file should remain, and all 180 observations of an offer must be read back.